Paired returns are stored as one packed 12-byte record per return, and the exponent search reads them back one record at a time. The cosine, range and intensity should instead be held as separate arrays. All results must stay exactly the same, including the mean ranges.

Today `PairedReturn` is a packed struct holding a double cosine and two uint16 fields. `KeptPairs`, the read buffers and `PairBlock` all carry arrays of it. In `add_squared_differences` the loop copies `b.returns[r]` into a local and then calls `normalized_intensity` for each of the K exponents. The packing puts the double at unaligned offsets, and this inner loop pulls in all 12 bytes of every return. Splitting the data into parallel `cosine`, `range` and `intensity` arrays gives aligned, contiguous streams that are easier to vectorise. I prefer this to just dropping the pragma, because that would pad the struct and keep the interleaving.

`PairBlock` now carries the three pointers, so here I index `b.range[r]`, `b.intensity[r]` and `b.cosine[r]` directly. Every writer and reader has to move to the new layout: the slot computation, the RAI block reader, `cmpMeanRange`, `normalize_records` and the memory budget in `keep_pairs_in_memory`, which can no longer use `sizeof` of the struct. Resizing must check all three arrays. A test should confirm that the chosen exponents and normalised intensities are identical for pairs kept in memory and for pairs read from file.